A query's numeric results currently depend on the float environment of whatever thread runs it. If any library in the process has turned on flush-to-zero or denormals-are-zero, or changed the rounding mode (a fast-math build, a "flush denormals" switch), queries round differently. Subnormal values get read or written as zero, and the emulated fused multiply-add stops being exact. The same holds for float-to-double and double-to-float conversions of state fields, pickled activations, construction draws and tooltips. Queries and these conversions should always compute under round-to-nearest with subnormals kept and exceptions masked. The caller's own settings must be restored afterwards, with accumulated exception flags preserved.

At the moment graph_query takes the QueryGuard, hands out inputs, and runs samples on whatever MXCSR and x87 control word the calling thread happens to have. Nothing sets them and nothing restores them. These words are per thread, and releasing the GIL leaves them alone. The catch is that Python code runs in several places along the way: key hashes and __eq__, mask hooks, value conversions, signal handlers in check_signals, and finalisers when the guard drops output columns. Any of that code can change the words underneath the query.

I want a scope that saves the caller's controls, sets the query's, and gives the caller's back at the end. It needs to be declared before the QueryGuard, so that the guard's destructor, which compares feature ranges, still runs under the query's controls. The guard destructor calls the reset right after dropping the output columns, because finalisers may have run. check_signals resets after PyErr_CheckSignals and check_columns and before it saves the thread state again. run_samples resets after its Python-heavy set-up, just before releasing the lock. On x86_64 the reset keeps MXCSR's exception flags (the low 0x3f bits, which the column casts read) and forces 0x1f80 for the rest. It also loads x87 control word 0x037f, so long double columns get 64-bit significands and round to nearest. Leaving restores the caller's control bits but keeps the current flags. On other targets I only manage the rounding mode through fegetround and fesetround.

Why not simply write the words inline with fesetenv or an intrinsic at the top of the query? The compiler can move float operations across an inline control-word write. It will not move them across an opaque call. So the enter, reset and leave functions are out of line and marked noinline in the header. For the same reason I add vesk_widen and vesk_narrow as out-of-line helpers. Inside them, empty asm statements with "+x" constraints pin the value before and after the conversion, so the cvtss2sd or cvtsd2ss can't be hoisted above the enter or sunk below the leave. Widening float to double is exact except when DAZ turns a subnormal input into zero. Narrowing can flush a result to zero under FTZ, and it depends on rounding. Both cases need the controls.

Other files change along with this. The header declares the controls struct, the three functions, a scoped RAII wrapper for use outside queries, and a signal-check helper for set-up that resets afterwards. number_to_float and read_field switch to vesk_narrow and vesk_widen. Interaction getstate widens the activation, and setstate parses the legacy activation as a double and then narrows it. bind wraps initialize, with its learning rate and draws, in the scoped wrapper, and the tooltip does the same.

Edge cases to keep in mind: the exception flags must survive every reset and every leave, or the casts' overflow detection breaks. A query that fails early, with acquire or hand_out_inputs failing, still has to restore the caller's controls. Declaring the scope object first handles that. The non-x86 path stores the rounding mode in the mxcsr field, which is a little awkward but works.

Tests should set flush-to-zero, DAZ and round-toward-zero on the calling thread, then run a query whose inputs include subnormals. The results should be bit-identical to a run under default controls, and afterwards the thread should still report the caller's settings. They should also cover a signal handler and a mask hook that change the mode partway through a query, a round trip of a subnormal state field through set and get, and pickling an activation with the controls disturbed.